During the index rebuild, the progress window ("Indeksowanie: … (n/m)") shows the wrong total. The run announces 13 steps, or 14 where FV_ZAL.TXT makes it rebuild the order archives, yet the window always divides by 18. On a large database the person at the station watches this counter and never sees it reach the end. The total should equal the number of steps actually shown at this site, with the last step reading (m/m). The table names, the order of work and the behaviour on failure must stay as they are.

Today INIT_NTX drives the rebuild as one long hand-written sequence. Before each group of tables it calls Progress::at, which bumps a counter and puts up "Indeksowanie: <tables>  (done/steps)". The total is the constant kProgressSteps, set to 18. Counting the at calls gives pp, the packaging group, hh\as, the as_ex group, the partner registers, hlp\rabat, hh\dow, hh\dow_qr, hh\dowod, hh\slow, hh\fa_n, hh\fa_nx and hh\pk. That is 13, plus fv_zam, fv_zal when FV_ZAL.TXT exists. The window therefore ends at 13/18 or 14/18, and nothing ties the constant to the calls. It has drifted away from them, and it can drift again whenever a step is added or removed.

Recounting by hand and making the constant 13 would not be enough, because the total depends on the site: the order-archive step is announced only under FV_ZAL.TXT. So the count has to come from the same thing that runs the steps. I will describe the run as a table of steps. Each step holds the tables its window names, whether those names take the month prefix hh, the function that does the work, and an optional marker file. The runner counts the steps that are shown and run here, then walks the table, numbering each shown step. Because the total and the numbering come from one source, they cannot disagree.

The existing groupings stay as they are: the opak/as_zb/wal/dostawcy and as_ex/partia20/p23 groups become small lambdas that chain the existing step functions with &&. That keeps the first failure stopping the run, as the || chains do now. Two pieces of inline code need a home as functions. One is the station-buffer work between the company tables and the month documents: it sets BYLO_INDEKSOWANIE, selects kStationBuffer, and calls NOWE_DD and create_settlement_buffer. That work is never announced, so its entry names no tables and is neither shown nor counted, but it still runs in its place. The other is the FV_ZAL block, which calls FV_ZAL_ARCHIWA and warns "Brak plikow w FV_ZAM" when either file is missing. Its entry carries FV_ZAL.TXT as its marker, and FILE_X decides whether it runs at all.

Some edge cases need care. The marker check runs once while counting and again while walking, so FILE_X must give the same answer both times; nothing in between touches that file. The names must read exactly as before, so the in-month flag produces hh + "\\" + tables for as, dow, dow_qr, dowod, slow, fa_n, fa_nx and pk and leaves the rest bare. A failed step returns false at once, which INIT_NTX passes on as before. Everything after the steps (CMR, ZEBRA and the rest) is untouched.

The run_facts include looks no longer needed where the steps move, and kStationBuffer and related helpers probably come from the company table header. I still need to check the include list against what the file uses after the move. For testing, the notice is put up with no key read after it, so the headless backend's on_read never sees it. The backend needs a hook that fires on every present so a test can watch each screen as it is shown.

The test should run INIT_NTX once without FV_ZAL.TXT and once with it. It collects the distinct "(k/n)" markers in order and asserts that there are exactly 13 or 14 of them, numbered 1 through n with n as the denominator each time. That pins both the total and the gap-free numbering, including the step that is present only on some sites.